When the installer downloads its package and cannot write the file, it only stops and tells the user anything if the disk is full. A read-only or otherwise unwritable folder, or a quota, should also stop the download and retries. The user should be told why the file could not be written, with the folder named when it is not writable, so they know what to fix.

Today `failDownload` takes a `bool noRoom`. The engine path sets it only for `kNotEnoughDiskSpace`, and the plain path sets it from `HttpResponse::outOfSpace()`. When it is true, the download stays stopped, network checks end and the not-enough-space box comes up. When it is false, the usual retry or fallback runs. A folder that cannot be written is therefore treated as a passing failure and is retried against the same refusal again and again. I'll replace the bool with `Platform::WriteRefusal` and take it from `report.writeRefusal()` or `httpResponse->writeRefusal()`. `supervisor.downloadFailed` will need the same type. A second bool would not do, because the user message has to tell the two causes apart. The new `showWriteRefusal(refusal)` then says either there is no room or this named folder cannot be written.

Edge case: a folder that does not exist is a failure of another kind, so it must stay `None` and keep its retry. The test should pin this down. A missing folder gives `None`, a read-only mount gives `NotWritable`, and the `Non-Writable` error text carries the path in both cases.